When the link drops during an erase or write-back and the target is reset on reconnect, the program offers to write the preserved rows back. It does so even if a different pod is connected now, which means another board, so one board's calibration or serial data could be written into another. It also deletes the preserve file once it thinks everything was restored, though nothing tells apart two boards on the same pod. The offer should be made only when the same pod is connected, should say which pod the data came from, and should always keep the file and say where it is.

Today `write_back_after_reconnect` runs when we are not in CLI mode, a preserve file exists and the link is up. It gathers the rows that still need restoring and asks "Write it back now". If the user says yes, it reloads the algorithm and compares each restore group's flash with the saved rows. Groups that already match need nothing. Groups that read erased are queued for `write_groups`. Any other group is named through `report_not_restored`. A `left` flag tracks whether anything was left unrestored or the write failed, and when `left` is false the preserve file is dropped. The check never asks whether the board on the other end is the one the rows were read from. Reconnecting through a different pod means a different board, and that board would get the first board's data.

The fix needs to know which pod the rows came through. `save_preserve_file_in` is where the file is committed, so I record `prog_target().pod_name()` into `erasestate.preserve_pod` next to `preserve_file`. The field has to exist in the erase state, and it probably needs clearing wherever `preserve_file` is reset; that still needs a look in the other files. On reconnect I compare the recorded pod with the current `pod_name()`. If they differ, I close any partial output and print two lines: one saying the data read through pod X is not written back because pod Y is connected, and one naming the file. They are two lines because a status line holds 255 characters and the file name must not be cut. Then I return without asking.

I considered keeping the cleanup logic and gating only the prompt. But a matching pod name does not prove it is the same board, since someone could swap boards on one pod. The file is the only copy certain to belong to the erased board, so it must never be deleted automatically. That makes `left` and `drop_preserve_file` pointless here, and I remove them. The write result is discarded with a `(void)` cast. After the attempt I always print that the data stays saved in the file. The prompt now mentions the pod when one was recorded and says the file is kept.

There are edge cases. An empty recorded pod (old state, or a pod with no name) matches only an empty current name. In that case the prompt skips the pod sentence and otherwise behaves as before. If both names are empty the offer still happens, which is the best we can do. The early returns for no rows, or for a declined prompt, leave the file in place as before.

Tests should pin down several cases. With a different pod name on reconnect, nothing is written, no prompt appears, and both lines appear with the full file path. With the same pod, the prompt names that pod and states the file is kept. After a fully successful write-back the file still exists and the "stays saved" line is printed. A failed `write_groups` produces the same ending.